Requests that set no time-out of their own currently get no inactivity time-out from the engine config. The "[HTTP] HttpTimeout" value in the engine ini should be honoured. When the ini gives none, it should fall back to 300 seconds. Without this, stalled requests can hang indefinitely, unlike in the real engine.

Today FHttpModule::StartupModule only creates the FHttpManager if there is none, and GetHttpManager does the same after shutdown. Nothing reads the "[HTTP]" section's HttpTimeout. A request that sets no time-out therefore gets no default. I'll give the module a HttpTimeout field initialised to 300. An UpdateConfigs method reads it with GConfig->GetFloat from GEngineIni and, when a manager exists, also refreshes the manager's flush limits and pushes the timeout through FHttpManager::SetDefaultTimeout to the worker. That needs a friend declaration on the manager, plus an atomic default on FCurlWorker, because the HTTP thread reads it.

StartupModule resets HttpTimeout to 300 before reading the config. That way a restart after shutdown doesn't keep a stale value when the ini has none. The manager is also new, so it needs its timeout set after construction. GetHttpManager's recovery path should call StartupModule instead of duplicating construction, so the timeout isn't skipped. Tests should pin that a config value such as 180 reaches requests that set no timeout, and that the fallback is 300.